The emulated htmlfile clipboardData object's getData currently returns a bare Lisp string, or nil when the clipboard has no text. A real CAD returns a VARIANT there. Scripts written for it unwrap the result with vlax-variant-value, and those scripts break here. getData should return a variant: a string variant when text is present, and a null variant when the clipboard is empty.

Right now the GETDATA branch in addClipboardObject reads hooks.clipboardText. If that text is empty it returns nil (Value{}), otherwise it returns makeString(text). That is convenient, but it does not match what a real CAD returns. Ported code typically calls vlax-variant-value on the result, so it probably fails on our plain string. The fix is to build a VariantNode and wrap it with nodeValue(Type::Variant, ...). Its variantType is vbString (8) with the string as its value, or vbNull (1) with no value when the text is empty. I'll add small constants for those two type codes rather than leave bare numbers. I'm keeping the empty-means-null rule. An empty string and a missing clipboard look the same to the hook, and vbNull is the natural answer for "no text". SETDATA is unchanged.

The header comment should describe the variant result. The existing clipboard test needs updating. With text in the clipboard, getData should print as "#<variant 8 ...>" and vlax-variant-value should recover the exact string, tabs and CRLF included. After clearing the clipboard, it should print as "#<variant 1 ...>" and unwrap to nil. That relies on vlax-variant-value returning nil for a VariantNode whose value was never set, which I should confirm. Any other callers or docs that assume a raw string still need a look.